The Wine-driven GUI tests of the 32-bit product only reach the window the way a person uses the system's own dialogs and buttons. They cannot drop files and folders on the window as Explorer does. They cannot click a row of the title list and then use the keyboard to delete or reorder it. So drag-and-drop and the keyboard shortcuts are never exercised from outside the process. The helper layer needs to be able to deliver a real Explorer-style drop, a click on a given row, and a key chord, so that the scenarios can cover those paths too.

Today the helpers can send and post messages, bring a window to the front, change its dpi, and drive the add-file and add-folder dialogs. Nothing produces a WM_DROPFILES or a click on a specific list row. Nothing produces keystrokes either. The scenarios want to drop a mix of a folder and loose PDFs, then press Delete and Ctrl+Up or Ctrl+Down on a clicked row. Both of those need new pieces.

For the drop, the HDROP handle has to point into the target's memory, because the product reads it with DragQueryFile inside its own process. I build the block Explorer would hand over: a DROPFILES head with fWide set, then each path as wide characters ending in a NUL, then one more NUL. I copy it into the process through the existing Remote helper and send WM_DROPFILES with that address. I keep this on App because it needs pid() and form_. The DROPFILES layout is the same for 32 and 64 bits, which matters because the test side may differ in width from the product.

For the row click, I compute the y coordinate from LB_GETITEMHEIGHT and aim at the middle of the row, a few pixels in from the left. I send down then up. A posted variant lets the click pass the message loop as a user's would.

Keys must go through SendInput rather than WM_KEYDOWN messages. Accelerators and the focus logic live in the message loop and read the real key state, which a sent message would bypass. The helper presses the chord in order and releases it in reverse, so Ctrl is held around the arrow. It only reaches the foreground window, so the test has to bring the form to the front first. The test should check both the selection and the resulting title order after each key.